The graph labels are drawn at fixed pixel positions that only fit the default graph sizes: 584 x 342 for the main graph and 294 x 155 for the small one. When a graph canvas has another size, the plot, grid and frame follow it, but the titles, axis names, vertical-axis values, frequency tick labels and totals stay where they were. They drift off the plot or overlap it. Labels should follow the plot on a canvas of any size: titles stay centred, axis values stay beside their grid lines, and bottom labels keep their distance from the edges. At the default sizes, nothing should move.

Today every label goes straight through DrawShadowText with hard-coded coordinates. Examples are the "Impulse Response" title at (245, 5), the "1", "0" and "- 1" values at y 48, 158 and 268, "Freq" and "(Hz)" at (535, 279) and (537, 295), the frequency tick labels at y 315, and "Total Coefficients :" at (225, 315). Those numbers only make sense for the reference client area. The grid is already laid out from the PlotBox, with horizontal lines at 30 + k(bottom - top - 65)/10 and the frame running 30 px from the top and 35 px from the bottom. So the drawing stretches with the canvas but the text does not.

Rewriting each call in terms of the box would scatter new arithmetic over every draw routine, here and in the dB and magnitude code. It would also risk moving labels by a pixel at the reference size. Scaling all coordinates proportionally is no better, because text does not grow and a title scaled to the right would no longer be centred. I prefer to keep the existing reference coordinates as they are and describe each label by how it should move. Titles are centred, so they get half the extra width. The frequency axis name moves with the bottom-right corner. The totals under the plot get half the extra width and all the extra height. Axis names in the top-left corner never move, so those calls stay on DrawShadowText. I'll add a DrawLabel helper taking an anchor and a reference size, defaulting to 584 x 342, plus a small reference of 294 x 155 for the window-shape graph's method title. The declaration and the anchor enum belong in the header beside DrawShadowText. The dB header, DrawFreqNames and the linear magnitude ticks in the other file switch to the same helper.

The vertical-axis values need more than an offset. I want the middle of the text cell, which I take as y + 8, to keep its fraction along the axis. The axis runs from 30 px below the top to 35 px above the bottom, so its reference length is ref.height - 65. I'll map the middle as 30 + (y + 8 - 30)(axis + extraH)/axis and subtract 8 again. The multiplication is done in long long so a large canvas cannot overflow it. At the reference size, extraH is zero and the expression returns y exactly: for the "0" tick at 160, it gives 30 + 138 - 8 = 160.

The frequency tick labels are one place where the PlotBox is already at hand. For them I'll use box.bottom - 27 directly, which gives 315 at the reference bottom of 342, rather than an anchor. In the range-labels routine, the Geometry box's bottom plus 8 plays the same role. That Geometry bottom probably sits 35 px above the canvas edge, which I still need to confirm.

Edge cases: DrawLabel measures extra space from dc->Width() and dc->Height(), the canvas rather than the box, so it must reject an unusable canvas first, just as DrawShadowText does. A canvas smaller than the reference gives negative extra space. Integer division then truncates toward zero, which is acceptable. The axis length must stay positive. It does for both references (277 and 90), but a reference shorter than 65 would break the mapping, so only these two references should be used. Odd extra widths lose half a pixel when centring, which is fine.

Tests should pin down two things. First, at exactly 584 x 342 and 294 x 155 every label lands on the same pixels as before, so existing images stay identical. Second, on a larger canvas, titles shift by half the extra width, bottom-right labels by the full extra size, and a LeftAxis value keeps its fractional position: the "0" label stays centred on the middle grid line.